When DiskANN training widens the PQ code because the narrow code cannot rank the sample's nearest neighbours, the build always stores the widest code. That code can push the one-piece build estimate past diskann.memory-budget-bytes, and the build then shards or fails, even though a narrower trained code would have fit. The build should store the widest trained code whose build fits the budget in one piece. It should fall back to the first code when none fits, and it should log one line saying which m it stored and why. Today that trade-off is silent.

Right now `train_with_config` starts with a first code. Each time it widens, it moves the old `pq_` into `guide_pq_`, but only the first time and only for a PQ-guided build. Then it replaces `pq_` with the wider code, so every intermediate code is thrown away. The full-precision build keeps nothing. `estimate_build_memory_bytes` and `plan_graph_build` always cost the widest `pq_`, plus the guide when there is one. If that exceeds the budget, the plan goes straight to sharding or to the error. So a widening that is fine for accuracy can turn a build that fit in one piece into a sharded or failed one. A narrower code that was already trained could have fit.

The fix is to keep every trained code. I'll replace `guide_pq_` with a `narrower_` vector that training appends to every time, whatever the build distance. Then `trained_code(i)` indexes narrowest first, with `pq_` last, and `pq()` stays the widest. I considered retraining a narrower code on demand at plan time. That would cost a second k-means pass and risk codes that differ from what training measured, so keeping the trained ones is simpler. The choice goes in `choose_code`, which returns a `CodeChoice` made of an index and a reason. Planning, the estimates and the bench settings can all share that one decision.

The choice has to be careful at the edges. With one code the reason is `Only`. If even the first code's one-piece estimate exceeds the budget, I keep code 0 and report `FirstDoesNotFit`; this build behaves as it would have without widening, so it shards or fails the same way. Otherwise I walk from widest down to index 1 and take the first whose estimate fits. A wider code's estimate may overflow and throw `Error`, and I treat that as not fitting. The reason is `Widest` for the last index, `WidestThatFits` for the others, and `NoWiderFits` when the walk falls back to 0. Config matters too. Only a widened code gets the equidistant alpha and build-list overrides, so `config_for_code(0)` has to restore `configured_alpha_` and `configured_build_list_`. Also, the guide code should count in the estimate only when the stored code isn't the first and the build is PQ-guided.

Several things follow. `plan_graph_build` hands off to `plan_for_code`, which records the choice in `GraphBuildPlan.code`. The sharded estimate needs to take an explicit config rather than `config_`, and its guide code size is always `trained_code(0)`. `PreparedDiskAnn` has to carry a pointer to the stored quantizer and the config the graph used, because the writer can no longer assume `index.pq()`. That makes `pq_code` ignore its index argument and assert the pointer is set. `prepare_build` encodes with the chosen code and encodes separate guide codes only when PQ-guided and the chosen code isn't 0. It then passes the per-code config to every Vamana builder. `validate_for_write` checks all narrower codes. The bench's settings print uses `choose_code` and `config_for_code`.

When more than one code was trained, I'll log one line at level 3. It reports the first m, the stored m, the widest m and the budget, worded per reason, so a user can see why the build didn't use the widest code.

Tests should pin several things. Training keeps codes narrowest first, each twice the previous m, with the last one being `pq()`. A full-precision dense case now also widens. The first code keeps m of `kD / 4`. Beyond that, tests should cover a tight budget that makes `choose_code` pick a middle code, or code 0 with `NoWiderFits` or `FirstDoesNotFit`, each with its expected log line. They should also check that code 0's config keeps the configured alpha and build list.